The network builder measures how far a shape point of a line lies from the straight drawing between two other points of that line, and it does this the same way in three places: when counting the shape nodes a chain needs, when placing shape nodes on lines that lack room, and when choosing the next shape candidate. Two of them also repeat the loop that finds the farthest point. Any tuning of one would silently leave the others behind. I want one definition of this measure, used everywhere, with output unchanged. The `short_` list also needs a clearer name.

Today the deviation of point k from the chord between points i and j is computed as toSegment(plane, pointOf(l, k), pointOf(l, i), pointOf(l, j), nullptr) in three places. shapesNeeded runs a loop over k from i + 1 to below j, keeping the largest deviation and its index, and splits the piece if that exceeds drawnMetres. The candidate lambda runs the same loop, then rejects the piece if the result is below shapeMinMetres. The bestShape call for lines with too few hectometres passes its own lambda with the same toSegment expression. These are one idea written out three times, and the two loops differ only in their start value for dev.

I plan to add two small lambdas beside shapesNeeded. deviation(l, i, j, k) wraps the toSegment call. widest(l, i, j) runs the loop over the points between i and j and returns the largest deviation and the index where it occurs, as a pair. shapesNeeded and the candidate code then take it with a structured binding, and the bestShape callback becomes a one-line forward to deviation. I keep these as local lambdas rather than free functions because they capture plane and pointOf, which live in makeOsmNetwork. Making them file-level helpers would mean passing those in and widening an interface for no gain. bestShape keeps its generic callback form. Only what is passed to it changes.

The one behaviour point to check is the start value. shapesNeeded starts dev at 0 and the candidate code starts it at -1, and widest will start at 0. For shapesNeeded nothing changes. For the candidate code, things differ only when there is no point strictly between i and j, or when every such point deviates by exactly 0. The old code then gave -1 or a pick at the first interior point with dev 0, and the new code gives dev 0 with pick 0. Either way the piece is rejected by dev < shapeMinMetres as long as shapeMinMetres is positive. I will confirm its value. If it could be 0, a zero-deviation candidate with pick 0 could slip through, and I would need to keep the rejection strict.

While here, I will rename short_ to lacking. It holds the indices of lines whose fitted hectometres fall below what their shape nodes want, and "short" reads like a type name with a trailing underscore. It is filled in the fitting block, under the same conditions as now (hm below wantHm, hm at least 2, at most 300 points), and read in the placing loop. Both uses change together, and nothing outside this function should refer to it, but I will check.

The comment above shapesNeeded describes the largest-deviation-first split. The new lambdas sit between that comment and shapesNeeded, so I will give each its own short comment so the split description still reads as belonging to shapesNeeded.

For testing, this should be output-neutral. The existing network tests should give identical shape-node counts, identical "hectometres fitted" messages and the same placed shape nodes. A focused check worth pinning is a line of two points, or one whose interior points lie exactly on the chord. Candidate selection must still refuse such pieces, and shapesNeeded must still count no nodes for them.